The end-to-end tests for a missing engine function in the notification path each carry their own copy of the "DLL ERROR" box check, including the exact Chinese message text. The copies disagree: the start-up tests wait until the box is drawn before judging its icon, but the notification tests read the icon at once, which can fail before the box paints. These tests also assemble the standard app folder and expected record lines by hand. I want one shared definition of the box and its exit behaviour, and tests that use the common setup and record-line vocabulary.

The notification first-use tests define their own `MissingFunctionText`, which builds the "无法定位DLL文件…函数." string in narrow form. `ExpectDllErrorAndExit` then waits for the box, reads it and compares caption, text, buttons and icon. It presses OK and expects exit code 1. The start-up tests for the web view keep a near copy, `ExpectBoxThenExitCodeOne`, with a wide-string version of the same text plus the missing-library text. That copy waits with `WaitUntil` for the error icon, because the icon is identified from the screen and is only there once the box has been drawn. The notification copy calls `IdentifyIcon` straight away, so it can catch the box before it paints and fail for no real reason. That mismatch is the concrete problem. The duplicated message text is the maintenance cost.

I'm moving the knowledge of the box into the message-box helper next to `ReadMessageBox` and `PressMessageBoxButton`. One function produces the expected text: an empty function name gives the missing-library text, and a name gives the missing-function text. One assertion checks caption, text, buttons and the icon with the drawn-box wait. It reports every problem it finds in a single failure message rather than stopping at the first. A wrapper presses OK and expects exit code 1. I could have kept a local helper here that simply copies the waiting icon check, but that leaves two places to keep in step with the program's wording. The start-up tests are switching to the shared helper too, so both suites judge the box the same way.

In this file, `ExpectDllErrorAndExit` shrinks to waiting for the box and handing off to the shared check. It now takes a `std::wstring_view`, so callers pass the wide name directly. That removes the `Narrow(c.missing)` call and lets `L"wkeSetStringW"` go in as a literal. I keep the `ASSERT_NE(box, nullptr)` so a missing box stops the test before anything touches a null handle.

The rest is aligning the file with shared vocabulary that is probably already used elsewhere. `AppFolder::Standard()` replaces the hand-built `ForThisTest` plus `AddProgram` plus `AddPage("FRONTPAGE.HTM")` sequence. I should confirm it sets up exactly that program and start page, so `folder.StartPage()` still names the same file. `session.WaitForStartPage()` and `session.Record().WaitForLine` replace the `notify::` free functions. The expected record lines come from `RecordLine` with `kView` and `kAnyPointer` instead of literal strings such as "wkeLoadURLW v1 …" and "<ptr>". The `notify::` qualifiers drop from `FindLine` and `Quoted`, since the `using notify::Quoted` is being removed in the prompt tests as well. The last `FindLine` in the SetString test stays a literal prompt line, which is fine because it has no pointer or view word.

One edge case is `FirstUseCase::reached`. It was a `const char*` with `nullptr` meaning "the very first notification needs the function". Since the RunScript case now builds its line with `RecordLine`, the field becomes a `std::string`, and the empty string takes over the "nothing reached" meaning. The GetString case therefore passes `""` and the test checks `reached.empty()`. No real record line is empty, so the meaning is unchanged.

The tests should still pin down the same behaviour. The box has the "DLL ERROR" caption, the exact function text, OK alone and the error icon once drawn. Pressing OK ends the process with exit code 1. The start page's `wkeLoadURLW` on the view is recorded. No notification returns after the one that needed the function, and in the SetString case the prompt answer line never appears. Cancel on the prompt still needs no write and leaves the process running.